Each test currently points the settings location at its own throwaway directory by hand. That is repeated boilerplate, and any test that forgets it writes into the developer's real configuration. Every test should run against isolated settings without having to arrange it itself.

Right now startsFromHostileSettings creates a QTemporaryDir and sets XDG_CONFIG_HOME to it before writing a huge kRecent1, a padded kCredits, and making Settings::fileName() read-only. The main-window test does the same once in initTestCase through a home_ member. Both rely on remembering to do this. I want the isolation set up once, in shared test setup, before any Settings object exists, rather than copied into every suite. Where that setup lives, and how it redirects the settings path, still needs checking. Once it is in place, the local QTemporaryDir, its qputenv call and the now unused include can go.

The edge case is sharing. Without its own directory, this test's read-only file and hostile values may stay in place for later functions in the same binary. I need to check whether the shared setup gives each binary or each function a fresh location, or whether this test should restore permissions afterwards. A test should still show that the real user config is never touched.